When a cyclic test starts, it switches every engine that was ever made a test member through a Start-cell click. That includes one the user has since stopped. A stop the user gives after clicking Start should keep that engine out of every later cyclic test until the user starts it again. Otherwise the test quietly restarts an engine the operator deliberately shut down.

Today cycleBegins marks an engine as in the cycle purely on whether channels_.le[].TestMember equals 1. joinCycle sets that flag on a Start-cell click. A user stop, through stop() with StopBy::User or through stopRefused, only calls leaveCycle when a cycle is already running. Nothing records the stop for a cycle that has not begun yet, so the next "cyclic-test" pulls the engine back in. I could clear TestMember on a user stop. But membership is a separate notion from what the engine was last told, and clearing it would change the meaning of "member of every cyclic test from now on". So I'd rather keep a per-engine "last word was a stop" flag. It is set by a user stop (folded into one userStopped helper shared by stop and stopRefused) and by stopAllPassBegins for every engine. It is cleared by a successful start() and by joinCycle. cycleBegins then requires membership and no held stop. The header comment on cycleBegins needs updating to match.

The test should start LE-1 and LE-3, stop LE-1 via its Stop cell, and start LE-2 via its Start cell. It then runs a ten-minute cyclic test. It should check that LE-1 gets no start order and stays at command 2, while LE-2 and LE-3 are in the cycle with command 1.